Parts of the code base don't follow the project's formatting style. One-line function bodies, single-line loop bodies and access specifiers are laid out inconsistently from file to file. This makes reformatting noise show up in unrelated changes. Bring these files in line with the configured style without changing behaviour.

In this header, AnsiToWide and WideToAnsi are inline one-liners. Each puts its whole body on the same line as the signature. The style the project now applies puts function bodies on their own lines, so both need to be expanded. The same pattern appears elsewhere. AsciiUpper, AsciiLower, TrimBlanks, GetSystemTimeUtc and SecondsOfDayUtc have bodies on one line. The while and for statements in TrimView and Widen carry their bodies on the same line. An access specifier in THttpServerThread sits at column zero rather than indented by two.

I'll apply the formatter's output across all of these at once rather than hand-editing only this header, so later edits don't produce whitespace churn. The note about the UTF-8 system code page stays as it is. The only risk is meaning-changing edits, such as the split string literal "a\xFF" "b" in the test cases. That split is just re-wrapped adjacent concatenation, so its value is unchanged. No new test is needed; the existing conversion tests should pass unchanged.